The equiphase-average walk calls the library sinf and cosf for every direction. That library call keeps its inner loops scalar. It also ties the results to whichever C library is linked, and that library differs by 1 ulp from the correctly rounded value for a fraction of a percent of arguments. We want single-precision sine and cosine that run without a library call, so these loops can vectorize. They should give the correctly rounded float (double sin/cos rounded) over the range the walk needs, and agree with the double reference on larger arguments. Tests should pin that accuracy down.

The walk over directions now takes sines and cosines with sinf and cosf. Those are opaque calls, so the compiler will not put the loop into vector lanes. Their rounding also depends on the library, which makes the double-precision reference in the EpaProfile tests harder to match exactly. The fix is a lane-friendly hd_sincosf_lanes. It does the whole computation in double: a three-part Cody–Waite reduction by pi/2, minimax polynomials for sin and cos of r, and a quadrant choice and sign made on bit patterns, because a floating-point select would keep it out of vector lanes. The double result is then rounded to float. It covers |x| up to kSincosLanesMax (1e5), and hd_sincosf handles anything larger. The reference test helper switches to (float)std::cos((double)d) so that both sides mean "correctly rounded".

This test file needs a test that pins the accuracy claim. Simply comparing against sinf would be wrong, since sinf is itself off by 1 ulp at times. So I measure the error in ulps against std::sin and std::cos in double, scaling the ulp from ilogb of the wanted value, clamped at -126 for subnormals. The worst error should be 0.5 ulp, with a tiny tolerance for the double arithmetic. I also count the results that differ from the double rounded to float. A result can legitimately land the other way when the true value sits within about 2e-16 of a halfway point. So I allow at most one mismatch per 100000 arguments rather than demanding zero.

For inputs, random magnitudes alone would rarely hit the hard cases. Those are arguments just next to multiples of pi/2, where r is tiny and cancellation in the reduction matters most. So besides 600000 log-uniform samples from e^-20 up to 1e5 with alternating sign, I walk k·pi/2 for k up to 63000 in steps of 37. For each one I take 16 consecutive floats around the nearest float, in both signs.

Edge cases: ±0 and subnormal-sized inputs like 1e-45, and ±kSincosLanesMax at the boundary. Sine of -0 must keep its sign, and the bit-level quadrant selection could lose that, so I check signbit separately. Finally, a few values that take the wider hd_sincosf path (0.5, -3, 2.5e5, -7e8, 1e20) should equal the double results rounded.